In ListRows, setCell keeps its own copy of the byte shuffling that replaceInRow already does. When a cell past the last one held in a row is set, setCell reserves room, writes the separators for the skipped cells and copies the text in itself. That is a second place where the row's bytes and size are edited by hand, and the two can drift apart. I want every edit of a row's bytes to go through one routine, with the current behaviour unchanged: the same row contents, cell count and cursor after any setCell.

Right now replaceInRow swaps `count` bytes at offset `at` for `text`. It reserves the new size, moves the tail with memmove, copies the text and updates the row's size. setCell uses it only when the cell already exists in the row. When the column lies beyond `span.cellsHeld`, setCell repeats the same steps inline. It reserves `end + separators + text.size()`, writes `column - cellsHeld + 1` separators at the end of the row, copies the text after them, and sets both size and `cells`. Two copies of the store arithmetic is the problem: a later change to reserveRow or the row layout has to be made twice.

I could build a string of separators plus text and pass it to the existing replaceInRow. That costs an allocation on every append, and appends are probably the common path while a list fills. So I'll give replaceInRow a `separators` count instead. It writes that many kSeparator bytes at `at`, puts the text right after them, and moves the tail by the combined inserted length. The in-place replacement passes 0 separators. The append passes `end` as `at`, 0 as `count`, and the computed separator count. With `count` 0 at the row's end, the tail `after` is zero, so no memmove runs, which matches the old append. setCell still sets `cells` to `column + 1` and the cursor to `end + separators`. The empty-text early return before the append stays as it is.

Edge cases: an append right after the last held cell writes exactly one separator. An append several columns further writes several. A replacement with empty text still shrinks the row. The header comment for replaceInRow needs to describe the separators. Tests should set cells far past the end of the row and then read back every intermediate cell as empty. They should also overwrite a middle cell with longer and shorter text and check that the cells after it are intact. Finally, they should grow a row enough that reserveRow has to relocate it, and confirm its contents survive the move.